The JSON status reports phase "running" as soon as the start pass ends. Reloads that run before readiness come after that point, so a reader can see "running" while plugins are still changing and before readiness is announced. Tests that wait for "running" can therefore read a state the service has not yet announced as ready. Some fleet tests try to avoid this by waiting for particular status text instead. "running" should mean the start is fully over, and that the state it reports is the one announced as ready. Tests should be able to wait for that one signal from a shared place.

Right now `tService::run()` sets `phase` to running (or to stopping, if a stop was requested) and calls `writeStatus()` right after `startPlugins`. After that it loops over `reload()` while the plugins directory changed before readiness, and only then calls `announceReloaded()`. So "running" appears in the JSON status before the pre-readiness reloads happen. Some code also reads `phase == tServicePhase::starting` to mean "still in the start pass": `listDescriptionFiles` uses it to log the service-start record only once, and `reportPluginExit` uses it to decide `inStartPass`.

My plan is to move the phase assignment, the `writeStatus()` call and `stoppingWritten` to after `changesBeforeReady.reset()`, just before `announceReloaded()`. The phase then stays "starting" through those reloads. That breaks the two phase checks, because a reload before readiness would look like part of the start pass, and the service-start record would be logged again. So I am adding a separate `startPassOver` flag, set right after `startPlugins`, and both checks will use it instead. I considered adding a new phase value, but that would change the status schema for readers. A flag inside the service keeps the external meaning simple. The comment about serving a stop next goes along with the move. A stop that arrives during the pre-ready reloads is now reflected by the single write, which is probably more correct.

On the test side, the `waitForPhase` helper is currently private to this reporting test file. I am moving it into the shared zotest helpers, with a `limit` that defaults to `eventLimit()` like `waitForStatusContaining`, and calling `zotest::waitForPhase` here. The fleet tests that waited for ad-hoc text such as "Two (depends on )" or a "Loaded From:" line will wait for "running" instead. That is a stronger condition now that it comes after the pre-ready reloads.

The tests should pin down that once "running" is readable, the status agrees with the ready announcement. It would also be good to check that the service-start record is logged once even when a reload happens before readiness, and that a plugin exit during such a reload is not counted as part of the start pass.